Printing a measurement line fetches each enabled channel's text one at a time. Each fetch takes the store's lock and looks up the mode again. This runs on the report thread after every line, so the per-channel cost adds up. I want all of a mode's channel texts fetched in one go per line, with the printed output unchanged.

Right now PrintMeasurement loops k from 1 to ChannelCount(), capped at QZ_MaxChannels. For each enabled channel, when shownMode >= 0, it calls dm.GetTextModeString(shownMode, k, value). That call clears the string, takes the lock, range-checks the channel and switches on the mode to find the text array, once per channel on every line. The data management store now has a batch getter, GetTextModeStrings(mode, vector). It returns the channel count and fills one string per channel, indexed from zero. I'll call it once per line when shownMode >= 0 and use its return as n. Otherwise I keep ChannelCount() so every enabled channel still prints a dash. The single scratch string in TSessionOut becomes a vector, so the buffer is reused across lines and nothing is allocated once it has warmed up.

The indexing is the part to get right. Channels are 1-based and the vector is 0-based, so I read values[k-1]. That is only in range because n comes from the same call that filled the vector. An unknown mode probably yields empty texts, which trim to empty and print '-', the same as before. A test should check that the printed lines match the old per-channel output. It should cover a disabled channel, mode -1, and more channels than QZ_MaxChannels.